The timing labels under the preview in the effect dialogs ("処理時間 … m/s" and "全体で約 … m/s") can get cut off or run into the divider line to their right when a number is long. The full text should always show inside the label, even if it has to use a slightly smaller font.

Right now lbl_viewGet1 and lbl_viewGet2 just get setText with the timing string. When the millisecond count grows, the text gets wider than the label and is clipped. A fixed smaller font would make every short reading look cramped. So I want a shared helper in the dialog controls file that each dialog can call. It starts from the parent widget's font, or the label's own if there is no parent. It measures the text with QFontMetrics::horizontalAdvance against contentsRect width minus twice the margin. It steps the pixel size down one at a time until the text fits, but never below 9. I reapply the parent font on each call, so a label that shrank once goes back to normal size when a short reading comes in. If the font is set in points, pixelSize() is not positive, so I leave the size alone.

The callers in the effect-frame, overlay and look dialogs all switch to the helper. Each of those files needs to include the dialog controls header. I also widen both labels from 110 to 112 so they reach the rule at 204. In the overlay dialog, the flip checkboxes drop from 112 to 104, which is probably to make room beside them. A test should check three things: a long string ends up with a smaller pixel size that is not under 9, a short string keeps the parent's size, and a shrunk label returns to full size.